Pages that show log statistics can only ask the system for "LogDate". They cannot ask for a reporting period that starts at the first day the current analysis has data for. We want a "Period" child on the log system that pages can query by name. Today each page has to work out the analysis' starting day on its own.

Right now HLogSystem::FindChild answers "LogDate" with its own log_date_ member and sends every other name to HSystem. There is no object a page can name to get a span of time. The period type already lives in app/period.h, so I include that header, add an HPeriod period_ member next to log_date_, and return it from FindChild for "Period". The match is case-insensitive, the same as LogDate. I also add "Period" to the header comment.

The period's start has to follow the analysis, which can change between requests. So the constructor gets a function (AnalysisFirstDay) to call each time, not a fixed date. That function takes the earlier of the vazivev log's first day file and its FirstDay. It returns an invalid HDate when there is no server, no system or no vazivev child. Tests should check that "Period" resolves regardless of case. They should also cover the case with no analysis, and confirm the start is the earlier of the file days and FirstDay.